The recovery of interrupted saves finds the save folder by building the system data file's path and cutting it at the last slash. That ties it to how slot names are built. It should ask the save layout for the folder directly, so the two cannot drift apart.

Today recover_interrupted_saves calls a local helper, save_folder, which takes slot_file_path(0) and keeps everything before the last '/'. It works only because slot_file_path glues the folder and the file name together with a single slash. If the file name ever carried a subfolder, the folder this scan walks would quietly differ from the one the slots live in. The layout code already knows the answer: it picks SaveFolder, or "save" when that is empty.

So I give the layout code one function that returns the folder. slot_file_path is rebuilt on top of it, so both use the same expression. Then I drop the local helper and have recovery call the new function. That is better than keeping the string surgery and hardening it. A test should pin that a slot file's path starts with the folder followed by "/", with "save" as the fallback when SaveFolder is empty and the configured value otherwise.